Today the plot program's --tdb mode only handles a binary system that is one liquid and two solid solutions. It draws those boundaries and the single eutectic, and the rest of a database's diagram is missing. Anything with compounds, miscibility gaps or several invariant reactions cannot be drawn. I want --tdb alone, with no tables and no data files, to draw the whole stable diagram of any binary system. That means every two-phase field, every invariant with its kind and temperature, the congruent and critical points, and field labels, with the axis in K and °C. Measured points and --gibbs keep their current restriction, and the help text should say so.

Right now main always sends a --tdb run through openDatabase into a LoadedTdb and then drawDatabase. That path solves stable boundaries and one eutectic for a liquid plus two solid solutions. It feeds finish(), which also handles measured points from Boundaries.txt, Gibbs curves at gibbsT, and residuals. A system with a compound or a gap cannot pass through this model. The help text also promises only the eutectic and the boundaries. So the limit sits in the database path, not in the drawing.

The equilibrium side already has computeBinaryDiagram. It fills a BinaryDiagram with invariants, special points, fields and a count of unresolved changes. I am now also having it keep a summary of every section: temperature, end phases, and tie-lines with phases and compositions. A picture can then place single-phase labels between the tie-lines. A new drawBinaryDiagram in plot/binary_picture.h turns that into SVG from a BinaryPictureRequest: title, the element x counts, source, and low and high K. I could try to widen drawDatabase and finish to accept an arbitrary diagram, but finish is tied to the two-solid-solution pair naming. Points and Gibbs curves only make sense for that shape. So I am keeping that path for those cases and adding a separate drawBinary for the diagram alone.

The branch in main comes right after checkDatabaseOptions. If there is a tdb, no BOUNDARY_POINTS_FILE in the target directory (common.directory, or "." when that is null), and gibbsT == 0, I load with openBinaryDatabase into a LoadedBinary. Then I enter the directory, call removeOutputsOnSignals, and draw. Otherwise the old LoadedTdb path runs unchanged. I check for the points file before enterDirectory, so it has to be built from the directory option rather than the current directory.

In drawBinary, the range comes from --range when given. Otherwise low is 300 and high is highestMeltingPoint plus 50. If that melting point is not finite, high falls back to 2000. If the lookup itself fails, I stop with parameterError(loaded.values), and the same goes for a failed computeBinaryDiagram. I sample at the existing DIAGRAM_STEP. The title is the two symbols joined by "-". x counts the second symbol. The source names the database file's name, not its full path. The SVG goes to DIAGRAM_FILE through writeWholeFile and commitOutputs, so the signal cleanup still applies.

If diagram.unresolved is above zero and --quiet is off, I print a note on stderr. It gives the count and says the lines near those changes may be incomplete. I do not fail for this, because the rest of the picture is still worth having. The run ends by printing where the diagram went, then flushing stdout and returning EXIT_DATA_ERROR if the flush fails. Regression.svg is still not drawn. The help paragraph for --tdb needs rewriting to describe the whole diagram, and to say that Boundaries.txt in the folder, or --gibbs, still needs the liquid-plus-two-solid-solutions shape. The --range help still describes the old default of 150 K below the eutectic, and it still needs a look against the new default.

The test runs the program with --tdb on the published AgCu.tdb, skipping if the file is absent. It expects status 0 and empty stderr. The SVG should contain the axis texts "Mole fraction of Cu" and "Temperature (°C)", the eutectic at 1056.12 K, both melting points, the "FCC_A1#1 + FCC_A1#2" field and a LIQUID label. Where xmllint exists, it also checks the file is well-formed. This pins down the new path for a system the old path could not have drawn as a gap.